When writing the dialogue to standard output fails with an error other than a broken pipe, the program tries to report "blad zapisu na standardowe wyjscie" but goes back into flushing the same failing output before it can write the message. This can repeat instead of producing one clear diagnostic. A write failure should produce exactly one message line, formatted like the program's other messages, and no further attempt to send the dialogue. A broken pipe should still only set the exit code.

Right now `powiedz` always calls `oproznij_wyjscie` first, so pending dialogue goes out before the message line. When the flush fails with anything but EPIPE, `oproznij_wyjscie` reports it through `powiedz`, which calls `oproznij_wyjscie` again on the same broken output. That re-entry is the problem: it probably fails again and reports again, and it may recurse without end, depending on what state the flush leaves behind. The error path needs to write the message line without flushing first.

I will split `powiedz` in two. The part that builds and writes the line (prefix "wyszukiwanie: ", a leading newline when `wiersz_do_zamkniecia` says a line is still open, trailing newline) becomes its own function with a forward declaration. `powiedz` keeps its behaviour: flush, then call the new function. The error branch in `oproznij_wyjscie` calls the new function directly. I prefer this to adding a re-entrancy flag in `oproznij_wyjscie`, because the message goes to a different stream anyway and has no reason to wait on stdout. The comment on the new function says nothing more of the dialogue is sent after the failure. I still need to check that the flushing state really stops further writes. The EPIPE branch stays as it is: it only sets `stan_wyjscia.kod = 1`.

While I am in this file, I will make `separator` in `podpowiedz` a `constexpr std::string_view` and convert it to `std::string` at its two returns, so the text is not built as a string on every call. A test should make a write to stdout fail with a non-EPIPE error and check that exactly one diagnostic line appears, with a correct leading newline when a line is still open, and that the program does not loop.